The "New Collage…" submenu in the editor toolbar only works if an app-level hook was installed at startup. When it wasn't, the submenu is disabled, and tests or other hosts that build an editor get a dead menu. The editor should wire its own collage entries so that "Side by side" and "Stacked" always work.

Right now the toolbar's share menu builds the "New Collage…" submenu and enables it only when `hooks.newCollage` is set. Each entry reads `EditorViewHooks::shared().newCollage` again when triggered. So whether the feature works depends on startup code filling a global. The same pattern is being removed elsewhere: the crop overlay becomes a `CropView` built directly, and `ToolKeyMonitor::install` and the `installEditorSheets` calls go away. The collage entry is the last part of the toolbar that reads those hooks. I'll have each entry call `CollageService::createFromPanel(layout, window())` directly. `CollageLayout` now lives outside `EditorViewHooks`, and I'll drop the `setEnabled` gate and capture `this` to get the window.

Another option is to keep a hook with a default value. That would still leave a global to reset in tests, which is the cleanup the other files are doing. One edge case: `window()` is read when the action fires, not when the menu is built, so the parent window is current. A test should check that the submenu is enabled with no setup, and that each entry passes the matching layout and the toolbar's window.